When the auto-update interval in the settings file is set very large, for example 2147484 seconds, the update timer ends up checking again almost at once instead of waiting. A long interval should give the longest wait the timer supports, not an immediate refresh.

At startup, starttimerTimer sets autoaktualisierungstimer's interval to autoaktualisierung_intervall * 1000 in int arithmetic. The setting is read as a whole number, so it can be anything up to the largest int. Any value above about 2147483 seconds pushes the product past int's range and wraps it, often to a negative or tiny interval. The timer then fires immediately, which is the opposite of what a long interval means. I do the multiplication as long long, which cannot overflow for any int input. Then I clamp the result to the range 0 to the largest int before casting back, so an oversized value becomes the longest interval and a negative value becomes 0. This needs <algorithm> and <limits>.

I could reject large values when the file is read, but the reader should keep what the file holds so it writes back unchanged. Because of that, the clamp belongs where the value is turned into milliseconds. A test should write autoaktualisierung_intervall=2147484, start the app, and check that the interval is 2147483647 and the timer is enabled.